The test for objects with collision switched off drives the mode through the C++ object pointer (SetCollisionMode) and never through the script command that users call, SETOBJECTCOLLISIONMODE. It also never checks what happens when collision is switched back on. The test should use the command path and confirm that an object whose collision is re-enabled is hit by ray casts again.

Today CollisionOffIsNeverHit builds two boxes with Run and then calls GetObjectPtr(1)->SetCollisionMode(0) directly. The ray and sphere casts that follow do show that box 1 is skipped and box 2 is hit. But the script command SETOBJECTCOLLISIONMODE_0_L_L never runs, so any bug in how the command reaches the object goes unnoticed. The reverse case is also untested. After turning collision off, the object's collision tree is probably kept rather than thrown away, and nothing checks that turning collision back on makes it hittable again without a rebuild.

I want the mode set through the same script the user writes. So I append Call("SETOBJECTCOLLISIONMODE_0_L_L", {"1", "0"}) to the initial Run and drop the pointer access. After the existing loop I add a second step: Call with {"1", "1"} in the same Run as an OBJECTRAYCAST along the same line to 20, expecting r to be 1 again. Object 1 is at 5, nearer than object 2 at 10, so a result of 1 shows it is hit first again. One ray cast is enough for the re-enable check, because the loop already covers both cast kinds for the off state. If the command does not restore the tree today, the command handling will need a fix as well.